Message buffers in the refdiff tool are sized by hand with small magic numbers. For example, the reader builds its "line too long" text in a 64-byte array and passes it to RD_MELDUNG. A message that names a line's key and the words around it can need much more room, so text can be cut short silently. We want one agreed size for console message text, based on the maximum line length, so messages are never truncated. Two section banners in the header have also wrapped badly and should be fixed.

Today the reader formats its "Zeile länger als %zu Zeichen" text into a 64-byte local array before calling RD_MELDUNG. The header says RD_MELDUNG prints "refdiff: FILE, Zeile N: TEXT". Such a message can also hold a line's key and surrounding words, which can be as long as a line. So any caller that quotes line content into a buffer of a fixed small size risks snprintf truncation. The cause is that every caller picks its own size. Nothing ties the buffer to uRD_ZEILE_MAX.

I'll add uRD_MELDUNG_MAX to the header, next to RD_MELDUNG. Its value is uRD_ZEILE_MAX plus 128 bytes of headroom for the fixed wording. Callers then size their text arrays from it, starting with cText in RD_LESEN. That is better than growing each array one at a time, because it keeps the bound in one place and lets it follow uRD_ZEILE_MAX if that changes. While I'm in the reader, I'll name the 65536-byte read block as uBLOCK for the same reason. The constant is used as an array size, so it must be a constant expression. The header probably needs <cstddef> for std::size_t, and that needs a look. Other callers that build message text into local arrays should probably move to the new constant too, so I still need to go through them.

I'll also repair the "Comparison" and "Program" section comments, where the dashes wrapped onto a separate line.

A test should feed a line longer than uRD_ZEILE_MAX. It should check that RD_LESEN returns -4 and that the message text arrives complete. Once callers quote line content, a test with a key near uRD_ZEILE_MAX should check that nothing is cut off.